Edit > Search does nothing useful in the entry list. The list's context menu shows Search greyed out even when rows are listed, and Ctrl+F and the toolbar button do not open a search. Users want Search to open a search dialog whenever the list has rows. If a dialog is already open, Search should bring that same dialog to the front and not open a second one.

Right now the list's context menu enables kCmdSearch only when the list is non-empty and m_document->isCommandEnabled(command) returns true. The document evidently never enables it, since the existing menu expectations show 57636 greyed in every case that has a menu. Even if it were enabled, the menu routes every command other than Select All to m_document->runCommand, so nothing would open a dialog. Search belongs with Select All. Both act on the rows the list currently shows, so the list decides them, not the document. The context menu should enable Search when the list is non-empty and call OpenSearch itself. CMainFrame also needs to treat kCmdSearch like kCmdSelectAll, in both isCommandEnabled and runCommand. Its check needs a null guard on m_list, because the tool bar probably queries commands while it is built, before the list exists.

The list keeps a QPointer to the open dialog, so a second request reuses that dialog rather than creating another. filterRows's per-row text gathering becomes a shared searchedTexts helper, so the search dialog and filtering look at the same cells. Tests should check four things. The context-menu expectations show 57636 enabled whenever the list is non-empty. Ctrl+F with no rows opens nothing and the button is disabled. Once a row exists, Ctrl+F opens a visible dialog. Triggering the button then leaves that same dialog in place.